When playback reaches the last screen of a document it does not end: the same screen starts over and is read again indefinitely. Turning screens by hand during playback (next or previous screen, go to screen, a search jumping elsewhere) also leaves playback's timing and highlight tied to the old screen. After a search, the left soft key can offer Open or Find Next while playback runs, so its caption no longer matches what it does. Playback should end after the last screen, follow manual turns, and keep the key's caption truthful.

Today ShowNextPlaybackScreen calls NextScreen, and when that fails it simply clears the marks and highlights the first word or line again, so the final screen loops. I want it to call ShowNeighbourScreen(1) directly. If no screen was shown and pagination is not in progress, this really is the end, so I call PlaybackStop and invalidate the window. While pagination is still running, the missing screen may just not be mapped yet, so playback keeps waiting on the same screen as before. I also add a null Document guard. It can't go through NextScreen, because NextScreen will now restart playback timing for a manual turn.

That restart belongs in PlaybackFromScreenTop. It relies on CPlayBack::RestartScreen to reset the elapsed time and any pending wait, and it is a no-op while stopped. It then resets MarkedLine, and in word mode WordPosition too, marking the top only when asked. A search hit passes false because it marks its matches instead. NextLine and PreviousLine only need the timing restart, so they stop calling NextScreen and PreviousScreen. LeftKeyBesidePlayback forces Pause or Resume while playback is playing, waiting or paused, and when playback is stopped it turns a stale Pause or Resume back into Open. The search paths use it. Tests should check that playback stops at the last screen, keeps waiting during pagination, restarts on manual turns (including while paused), and shows the correct left-key caption after a search.